Per-class classifier keys in the settings file are read separately from the config object, so that keys differing only in case stay distinct. Those integer values need the same parsing and warning behaviour as keys read through the config: a whole decimal number, or the default with a warning.

ConfigReadInt does two jobs in one. It reads the text for a key from the wxConfigBase, returning the default when the key is absent. It then parses that text with ParseWholeDecimal, and on failure calls WarnSetting saying the text "is not a whole number" and that the default is used. The classifier's per-class keys are now taken from the "[classifier]" section read directly from the file, case and all, because the framework folds case. Those keys never pass through the config object, so they have no way to share that parsing and warning path.

I am splitting the parse-and-warn half into SettingIntFromText(key, text, def) and declaring it in the header next to ConfigReadInt. ConfigReadInt keeps its absent-key early return and then calls it, so its behaviour stays the same. I prefer this to copying the logic, because a copy could drift in its message wording. A test should check that malformed text gives the default plus the same warning through both paths.